In the test programs, a missing control, or a refused payment or expense inside a test helper, kills the whole test run with qFatal, or silently returns from the helper via QVERIFY/QCOMPARE. Each test file also repeats its own record-and-check boilerplate. Such a failure should fail only that one test, with a readable message, and the run should carry on to the next test.

Right now `control<T>()` in the shared test header calls qFatal when `findChild` finds nothing, which aborts the process and hides every later result. The helpers in the backups, owing and reports tests each call `payments::record` or `expenses::record` themselves. Owing uses qFatal too. The others use QVERIFY/QCOMPARE inside static void helpers, and those macros only return from the helper, so the calling test keeps going on bad data. I want one exception type, derived from `std::runtime_error`, that the helpers throw; the plan assumes QtTest catches it, fails that test and moves on to the next. Throwing, rather than adding QTEST_FAIL-style macros, works from any depth and from functions that return a value, like `control` and a receipt-returning recorder.

So the header needs `payments/payment.h` for `PaymentInput`, plus `<stdexcept>`. I declare `recordPayment` with `monthlyPay` defaulting to 250, which matches the owing helper, and `recordExpense(category, date, amount)` with the empty middle fields filled in. Both put the refusal text into the exception message. The callers shrink to one line each. A test should check that a missing control or a refused record fails only that test and names the cause.